Startup is slower than it needs to be. Two slow pieces of work, reading the font configuration and loading the SQLite database driver, happen one after another on the main thread, while the application object and window are being built. They should happen alongside that construction, so the window appears sooner on multi-core machines.

Today runSkyloom builds SkyloomApplication and then goes on to the keychain and the window. The font configuration is read only when WindowsFonts::install runs. The SQLite plugin and library are loaded only when ArchiveDatabase::connectTo first runs. Both costs land on the main thread, in order. Neither needs the window, so I start the font preparation before the application object exists. The driver preparation needs the application object, because Qt looks for plugins through it, so I start that one right after the object is constructed.

For each I keep a static std::future. A second start does nothing until install or connectTo has waited on the future. install and connectTo wait on the future before doing their own work, so two threads never read the configuration at once. If fontconfig cannot be found through dlsym, font preparation is skipped. The driver thread only adds and removes a named connection; it never opens a database. A test should check that connecting still works whether or not preparation was started, and that calling install repeatedly is harmless.